Queries against the element spatial index return far too many candidates when the query box is thin or only clips the edge of cells. A pan frame's strip, a pixel or two high, brings back every element filed in each cell it crosses, even elements nowhere near the strip. Each of those candidates then has to be looked at and drawn. A query should return only elements whose box could meet the query box. Every element that really meets it must still be found, for strips, boxes past the drawing's edge and single points.

Today `Rebuild` works out each boxed element's cell range with a floor-and-clamp of the world coordinate over `FCellW`/`FCellH`. It keeps that range in a `TRange` with `uint16_t` bounds and files only the element index into `FCells`. `Query` turns its box into a cell range the same way and then copies each touched cell's whole slice of `FCells` into `Out`. The grid only knows which cells an element touches, not where in the cell it sits. So a strip 2 units tall across cells some 20 units high gets the full contents of every cell in its row. That is the cause of the inflated candidate count.

The fix is to store, with each filing, the part of the element's box that lies inside that cell, and to test it before reporting the element. Storing the element's full double box per filing would work but would multiply memory. Testing the element's real box at query time would mean touching the element list for every candidate, which is what the grid is meant to avoid. I'll quantize instead. Coordinates become 256ths of a cell from the grid's low edge, rounded down for low edges and up for high edges, so the stored box only ever grows. The cell is then that value shifted right by 8, capped at the last cell so the far edge of the bounds lands in the last cell rather than past it. The position inside a given cell is the value minus 256 times the cell index, clamped to 0..255, which fits a byte. A filing then becomes an index plus four bytes. Each cell entry grows from 4 to probably 8 bytes, but no element has to be looked at.

The clamp is the part to get right. Clamping each side into 0..255 for the cell keeps order. So if two boxes overlap in fine coordinates, their clamped versions overlap in every cell where both are filed, and no true hit is lost. The cell range and the in-cell bytes both come from the same fine values, so an element exactly on a cell boundary behaves consistently. Its ceil-rounded high edge lands at offset 0 of the next cell. A query at the same coordinate floors to that same cell and offset, and the two still meet. Before multiplying by 256, I clamp the relative coordinate to 0..count so that far-off coordinates cannot overflow the `int32_t`. `TRange` moves to `int32_t` fine values, and the cell range is recomputed from them in both walks.

In `Query`, the box is first clamped to `FBounds` as now, then converted with the same helpers. A cell strictly inside the range on both axes is fully covered, so its whole slice is pushed with no test. Cells on the border compare each filing's bytes against the query's in-cell bytes. Point queries produce low and high fine values at most one apart, so they still hit boxes touching them. `FAlways` and `FChanged` are appended as before, followed by the sort and unique.

The header needs the `TFiling` struct, `FCells` retyped to hold it, the static helpers with `fine_x`/`fine_y` wrappers, and the `Query` comment adjusted to say filed elements are reported only when their filed box meets the query. `Refile` probably doesn't touch `FCells`, since changed elements go to `FChanged`, but it still needs a look.

The test should scan every element's `Classify` box and compare it against the index's answer over many random queries. It should use horizontal and vertical strips across the drawing, boxes spilling past its edges, small boxes and single points. Results must be sorted and free of repeats. Never-kind elements must be absent, Always-kind elements present, and every boxed element that meets the query present. It should also bound the strays: on a fresh build, small filed elements clear of the query by a tenth of a cell or more must stay out. It should run over a few rounds of `Update` and include points at the drawing's corners and lines spanning many cells.